Every flow definition file declares its own alias for the state machine builder or spells out the full base::StateMachineBuilder<KD_dev_t> type. That repetition is noisy and easy to get wrong. All flows, tcpx and xpi alike, should use one shared builder name, with no local aliases.

Right now each tcpx flow file, including this EMV contact start flow, opens its anonymous namespace with its own alias, Flow, for base::StateMachineBuilder<KD_dev_t>. The xpi flows and a test file skip the alias and write the template out in full. In the test that is especially awkward, because it already uses a template parameter named Flow, so a file-local alias of that name could not be used there. I want a single Builder name that every flow uses. I'll probably declare it next to KD_flow_def_t in a common header, so it resolves everywhere with no per-file setup.

In this file that means dropping the local alias and calling Builder for both the "cleanup" and "emv contact start" definitions. The states, sub-machines and cleanup wiring stay exactly the same. Other files that still say Flow, or the full template, need the same edit. I'll also check that no file defines its own Builder that would clash. This is a pure rename, so the existing flow tests should pass unchanged, and a clean compile of every flow file is the main check.